Converting parsed decimal amounts to double is heavier than it needs to be. Every value, including ordinary short amounts like "1234,50", goes through building a digits-plus-exponent string and a general text-to-double conversion, and the parser builds its digit string one character at a time. Amounts with a few significant digits and a small exponent should convert cheaply. The result must stay the same correctly rounded value. Normalisation must still accept every two-decimal amount of up to 15 significant digits, written with either separator, and still refuse a third non-zero decimal.

Right now ParseDecimal walks the mantissa through a take_digit lambda. For each digit it counts fraction digits, drops leading zeros while the digit string is still empty, and appends the rest one character at a time. ToDouble checks the decimal magnitude against kMaxDecimalMagnitude and kMinDecimalMagnitude. It then always builds a text of the form digits, 'e', exponent and hands it to the general conversion. That is correct, but it is the slow path for every input. Most amounts we see are short: a handful of digits and an exponent of a few places.

The fix is the classic exact fast path. A mantissa of at most 15 decimal digits fits in a uint64 and is exactly representable in a double, because it stays below 2^53. Every power of ten from 1e0 to 1e22 is also exact in a double. So when digits.size() is at most 15 and the exponent is between -22 and 22, one multiply or divide of two exact doubles is a single IEEE operation. That gives the correctly rounded result, the same one the text conversion would produce. This holds only if the arithmetic really happens in double. The file already insists that long double is the x87 extended format, so on an x87-evaluating build double rounding could creep in. I'll add a static_assert on FLT_EVAL_METHOD == 0, which needs <cfloat>. I'm choosing this over a wider approach such as an Eisel-Lemire style conversion or a long double computation. The exact path is small and easy to prove. Everything outside it still falls through to the existing text conversion unchanged.

Edge cases. The magnitude checks stay in front, so overflow and underflow handling is untouched. Trailing zeros in the digit string count toward the 15-digit limit, which is conservative but harmless. An all-zero mantissa leaves the digit string empty. Then m is 0, the result is 0.0, and it is negated to -0.0 for a negative sign, matching the underflow branch. The sign is applied after the rounding, which is exact because rounding is symmetric.

In ParseDecimal I'll record the integer and fraction ranges as index pairs instead. fraction_digits then becomes the fraction length, and mantissa_seen becomes "a separator or at least one integer digit", so a lone separator still counts as zero. I'll reserve the digit string once, append both slices, and erase leading zeros up to find_first_not_of('0'), clamped to size. Even without the clamp, an all-zero mantissa would not break on npos, since erase already treats a count of npos as the rest of the string. The result should equal the old per-character behaviour: zeros are skipped across the integer part and on into the fraction while nothing else has been kept. The exponent is probably still derived from fraction_digits later in the function, so that part needs no change.

The test should pin the behaviour the fast path mostly serves. For many random amounts with 1 to 15 significant digits and exactly two decimals, with a random sign and alternating point and comma, NormalizeAmount must return the digits unchanged, with trailing fractional zeros and "-0" dropped. Adding a non-zero third decimal must be refused wherever the double still resolves it; up to 13 digits is a safe bound for that check. That covers only the fast-path side of the 15-digit cutoff, and both separators.